Every walk kernel in KzSymMatrix works out packed-storage offsets and growing or delayed walk positions inline, each with its own running index and step counter. The same arithmetic is copied from method to method, so one slip would show up in one kernel only and would be hard to spot. The address arithmetic should live in one shared place that the kernels all use, and that shared piece should have its own test. A fault then surfaces in the place where it lives, not indirectly through a symmetric-matrix result.

Right now each dot-product kernel, such as ComputeDotColVecIIncrPart, does its own index bookkeeping. It reads row[t] up to the diagonal and then steps down the column with col += t + 1. It also advances pos and step by hand, and helpers like GrowingLast and DelayedLast repeat the closed forms. I am moving all of this into a small internal header. That header holds a row reader and a column reader over the packed lower triangle, a GrowingWalk with an At closed form, and a DelayedWalk with a Last closed form. The kernels then shrink to RowDot and LColumnDot, templated on the walk type. I prefer walk objects passed by value to a closure or to keeping the two helper functions, because the cursors are cheap and a template keeps the inner loop plain.

The existing walk tests only check results through whole kernels. I want a direct test of the cursors in the test file, on a small packed matrix where element (i, j) holds 10·max(i, j) + min(i, j), so each value shows exactly where it was read from. For order 5, reading row 2 must give 20, 21, 22 and then turn down the column to 32 and 42. This pins down the turn at the diagonal. Reading column 1 from t = 1 must give 11, 21, 31, 41.

The walks should match the reference Growing and Delayed lists that the test file already has, element by element over 7 steps. GrowingWalk::At must agree at every index. DelayedWalk::Last must equal the final listed position. The degenerate case n = 1 must return start + 0, because there q = min(0, m) = 0 and u = 0, which is the edge case most likely to go wrong. The other kernels and the fit checks, GrowingFits and a new DelayedFits, should move to the same helpers, and each still needs a check that its bounds are unchanged.